When a length has no short form within tolerance and is written with seven decimals, the written number can read back as a value that would be written shorter. For example, 0,642078894902667 is saved as 0,6420789, which is saved as 0,642079 the next time. A design saved twice should give the same file, so the line written the first time should already be the shortest stable one.

Today `Longueur` tries decimal counts from `minimum` up to 7. It stops at the first count whose rounding lies within `Tolerance(valeur)` of the value and whose rounded value `DecimalesUtiles` also says needs exactly that many decimals. If no count passes, the loop falls through and the value is written with seven decimals. That fallback is never checked against read-back. The seven-decimal value is closer to its shorter rounding than the true value was, so its own search, run on the next save, can pass at a lower count. In the diameter case, 0,6420789 becomes 0,642079. This breaks the promise in the comment above `Longueur`: saving twice is not stable.

I move the existing search into a helper, `DecimalesLigne`, and leave its logic as it is. `Longueur` then runs the helper on the original value's rounding at the chosen count. While that gives fewer decimals, it takes the smaller count and checks again, so the written line is a fixed point. Doing a single second pass would not be enough, because one shortening could open up another. The loop ends because the count strictly decreases and the helper never returns less than `minimum`. Each retry rounds the original `valeur`, not the previous rounding, so errors do not build up across rounds. Values that already stopped early in the search should come back with the same count and not change. The test should pin the diameter case written as 0,642079, and the existing cases, such as -1232,0918548 and 1E20, should keep their output.